The DVD-Video disc image class is hard to follow and hard to change. One class holds the byte layout of every UDF and ISO 9660 structure, and it also decides where each structure goes. Its metadata is built up in stages that share running counters and write positions. The disc time type and the descriptor checksum sit in this header, so code that only needs a time has to pull in the whole image class. I want the structure writing kept apart from the placement, and metadata composition that can be redone at any time. Image output must not change.

Today the constructor records the creation time and calls PrepareFixed to lay down the parts of sectors 0 to 295 that never vary. Build then runs EnterFile once per scanned file. EnterFile uses two member counters, filesEntered and isoWritePos, the second being the byte position inside the ISO VIDEO_TS directory, and WriteIsoRecord appends one directory record at a time. ComposeVariable fills in whatever depends on the label and the times. WriteTime, WriteIsoDate and MakeAnchor format pieces of descriptors inside the class, and Crc and kImplementationId are public static members. CDiscTime is defined right in this header.

The trouble is that the result depends on the order the calls happen in. The fixed parts, the per-file records and the variable parts are each written at a different moment, and the two counters carry state from one step to the next. So SetLabel can only patch the label fields in place, and any new field means working out which stage owns it. On top of that, the byte layout of each descriptor is mixed in with decisions about which sector it lands in, so neither can be read on its own.

I will make composition a single pass. One private routine, ComposeMetadata, writes sectors 0 to 295 from the scanned files, the label and the times. It calls one step per region: the ISO volume descriptors, a UDF volume descriptor sequence given its first sector (called for both 32 and 48), the integrity sequence, the ISO path tables and directories, the file set, the UDF directories, and the VIDEO_TS identifiers. The steps use no counters kept between calls, so filesEntered and isoWritePos go away. The actual descriptor bytes, the tag CRC, the implementation identifier and the time formatting move into separate UDF and ISO 9660 descriptor writers, and this class only picks where each one goes. I considered keeping the staged design and having SetLabel redo just ComposeVariable, but that keeps the order problem. A full recompose of under 300 sectors costs almost nothing.

CDiscTime moves to its own small header, which this one includes, so existing users still compile. Anything that calls UDF_Disc::Crc or UDF_Disc::kImplementationId needs a look and has to switch to the descriptor writers. I also add a small FirstDataSector helper, which is kFirstFileEntry plus the file count, so the "data starts after the last File Entry" rule lives in one place instead of being recomputed.

Some edge cases. SetLabel before Build cannot compose anything because there are no files yet, so it only stores the label, and Build's own label then replaces it. The header comment should say so. SetLabel after Build recomposes everything, so each region must be fully rewritten each time and must not rely on zeroed memory from the first pass. A shorter label must not leave the tail of a longer one behind. I keep volumeSetId as a member so it is set once and stays the same across relabels rather than being regenerated. The ISO path tables are written twice, in little-endian and big-endian form, and their size feeds the primary volume descriptor. That is why the path-table step returns the byte count that the volume-descriptor step takes.

Tests should fix the creation time through the explicit constructor and check that the image bytes match the current output for the same folder and label. They should check that Build followed by SetLabel gives the same image as Build with that label, and that relabelling with a shorter label leaves no stale bytes. Known CRC values should still verify at their new home. The ISO VIDEO_TS directory records should match the scanned files in count and order.